Series can join a chart and pick a top or bottom, left or right axis, but they cannot draw anything yet. They hold their chart's axes only as addresses to compare, and nothing works out which points fall inside the plot or where a point lands on screen. Series should take part in the chart's painting and layout. That means mapping their values to pixels through the real axes, drawing only the points in the visible X range, reporting margins the axes must leave free, and answering which point is under a pixel.

Today ResolveAxes picks FGetHorizAxis and FGetVertAxis by calling TopAxis(), BottomAxis(), LeftAxis() or RightAxis() on the chart interface, and UsesAxis takes a TChartAxis. The interface's own comment says series only compare axis pointers. The test chart goes as far as handing out four distinct char addresses cast to TChartAxis. FFirstVisible and FLastVisible exist, along with DrawsOneBeyond, but nothing here sets them. So a series has no way to reach an axis's value-to-pixel mapping or the plot rectangle.

The interface has to offer real axes, the canvas and the plot rectangle. The concrete chart, TCustomChart, already has TopAxis() and friends returning references, so the interface accessors are renamed GetTopAxis and so on to avoid clashing with them. ResolveAxes changes to match. UsesAxis and IsHorizontal take TCustomChartAxis, because the chart walks its axes as that base type when laying out the axes rectangle. The test chart then wraps a real TCustomChart instead of fake addresses.

UpdateVisibleRange first resets both bounds to -1. With no points it stops there. If X is unordered, or there is no horizontal axis or chart, every point is visible. Otherwise I turn the plot's left and right pixels into values, swapping the edges on an inverted axis, and search with FirstIndexAtLeast. If no point reaches the low bound, the range stays empty. If the last X is within the high bound, everything from the first visible point on is kept. Otherwise I find the first point at or past high and step back once if it lies past high, unless DrawsOneBeyond, so a point exactly at high stays in. If that step lands before FFirstVisible, the range is empty, and DrawAllValues' loop simply draws nothing. Whether FirstIndexAtLeast handles a descending order correctly still needs a look. PointScreenX and PointScreenY dereference the resolved axes unchecked, so callers must only use them on a series attached to a chart. The drawing, margin and hit-test hooks get neutral defaults: draw nothing, zero margins and -1.

Tests should cover several cases. An empty series gives -1 for both bounds, and an unordered series shows all points. Points wholly left of the plot give an empty range. A point exactly at the right edge stays included, while one just past it is dropped unless DrawsOneBeyond. An inverted horizontal axis must give the same range as a normal one. The resolved axes should also be the chart's real top, bottom, left and right axes, and UsesAxis should agree with them.